A few spots in the shelf code and its tests are not laid out the way the project's automatic formatter would write them. Two `std::make_shared<TextPicture>` calls are wrapped by hand, trailing comments in the cluster-cutting test are padded into hand-aligned columns, and a test case joins two string literals on one line. Each time someone runs the formatter, these lines show up as unrelated churn. I want these places to match the formatter's output exactly, with no change in behaviour or test meaning.

The tile-name test builds its `reference` TextPicture with the arguments split by hand so that the string "ABC" sits alone on a continuation line. `UIShelf::createIcons` does the same for `heading`, leaving `title` alone on the second line. The formatter, probably clang-format with the project's style, puts the whole `std::make_shared<TextPicture>(...)` call on its own line after the `=` because it fits there. In `LeadingClusters`, the comments after `e` and after the `{e + e, 5, 3, e, true}` case are padded out to a column by hand. The formatter wants a plain two-space gap instead.

The delicate case is `{"a\xFF" "b", 5, 5, "a\xEF\xBF\xBD" "b", false}`. The literals are split on purpose. If they were merged into `"a\xFFb"`, the hex escape would run on and swallow the `b`, and the test would check something else. The formatter does not join adjacent literals. It puts each piece on its own line and breaks up the initializer, so the layout gets taller but the meaning stays the same. I accept that rather than hand-format this one line and fight the tool on every run.

Nothing else should change. The argument order and values for `ShelfFont__font`, the colours, sizes and offsets stay the same, as do the test cases and their expectations. The tests need no new assertions. They should just pass as before, and running the formatter again over these files should leave them unchanged.